When the temporary folder cannot be used, for example because it is full or unwritable, an ini file is silently treated as empty. Reading it returns no values and reports success. Worse, a later sync can overwrite the real file on disk with an empty one, so settings are lost. When the ini text cannot be parsed or formatted, the file should never be taken as empty or written as empty. The values on disk and in memory should stay as they were, and the status should say that access failed. This matters for deployed units, where such settings must survive a transient problem with the temporary folder.

Today `parse` copies the text into a `QTemporaryDir` so that QSettings can read it. If the directory is invalid or the copy cannot be opened, it simply returns an empty map, and it never checks how many bytes `f.write` wrote. `IniFile::read` assigns whatever comes back and reports `Read::Taken`, so a parsing failure looks exactly like an empty file. `format` has the same shape: when it cannot make the temporary folder or read the copy back, it returns an empty `QByteArray`. `IniFile::write` then carries on and replaces the file with those zero bytes. One unusable temporary folder can therefore wipe a good settings file.

I want both helpers to report success separately from their result. `parse` will return a bool and fill an out-parameter. It fails on an invalid folder, on a failed open, or on a short write, and it clears and fills the map only after the copy is in place, so the caller's values stay untouched on failure. In `read`, a failed parse falls through to the same path as a failed read. That path still needs a look: it builds its `why` text from `rc`, and here `rc` is `REGFILE_OK`, so I should check that the message it ends up with makes sense for that case. `format` will also return a bool, and it will check `settings.status()` after `sync`. There is one edge case. QSettings probably writes no file at all when there are no keys, so a failed open of the copy counts as success only when `values` is empty. `write` will then return false before it makes folders or touches the target.

I prefer this to a sentinel such as "empty map means failure" because an empty file is a legitimate input. Only an explicit flag can tell the two cases apart. An exception would not fit the bool-returning style already used here.

The test should make the temporary folder unusable for everyone, root included. Pointing TMPDIR at something like /proc/self/fdinfo does that. The test then opens a fresh `IniFile` and syncs an existing one with a changed value, and it checks three things: the fresh object takes no values and reports an access error, the file on disk keeps its original content, and the existing object keeps what it had. While I am in that test file, I will fold the FIFO-unblocking loop into one helper shared by reads and writes. The helper opens the FIFO read-write so that either a stuck reader or a stuck writer is released.